The source no longer matches the project's agreed formatting style. Lines wrap earlier than the line-length limit allows, trailing comments are padded out to line up in columns, and brace placement differs from file to file. Every touched file should be brought into the one style so that later changes show only real edits rather than whitespace churn. Nothing about behaviour should change.

In this header, three spots are out of step with the style. The trailing comments on the `Capture` seam and on `m_frameRateBox` are padded with extra spaces so they line up with their neighbours. The `DrawCellOverlays` declaration breaks its parameter list earlier than the line limit requires.

The related files show the same mismatch in other forms. Control statements open their braces on the same line. Short bodies sit on one line. Empty constructor bodies are split across two lines. Signatures such as `CaptureVideo` and the `CNdiReceiver` constructors wrap well before the wider limit.

The cause is style drift, not a bug, so the fix is to apply the formatter uniformly rather than hand-tune individual lines. Hand edits would only drift again. Under the target style:
- trailing comments take a fixed two-space gap instead of being aligned into columns;
- parameters fill each line up to the wider limit before wrapping, which pulls `const Rectangle& cell` onto the first line of `DrawCellOverlays`;
- braces go on their own lines;
- empty bodies collapse to `{}`.

Every file in the change has to be reformatted together so the tree is consistent. The other files not listed here probably need the same pass, which still needs a look.

No declaration, default or member changes meaning, so no new test is called for. The check is that the project still builds, the existing tests such as the `NdiReceiverCache` ones pass unchanged, and running the formatter again produces no further edits.